The card-number masking misses numbers in common layouts. A digit that happens to stand next to the card number, as in "QTY1-4111-1111-1111-1111", makes the whole run fail the check, so nothing is masked. Groups joined by dots, underscores, commas, colons, tabs or doubled separators are not recognised at all. When a number is caught, every digit becomes a star, so support cannot tell which card it was. Any valid 13 to 19 digit number inside a run should keep its first six and last four digits and have the rest masked. RRNs, amounts, dates and phone numbers should be left alone.

MaskCardNumbers builds one run at a time. The run is made of digits, with a single space or hyphen allowed only when a digit stands on both sides. It masks every digit in the run, and only when the run holds 13 to 19 digits and the whole run passes PassesLuhn. That is why a stray neighbouring digit hides a card: the run becomes 17 digits, the checksum fails, and nothing is masked. Any other separator, or two separators in a row, splits the number into short pieces that are never checked.

I will widen the run instead. It will take in digits and any number of separators from a fixed set: space, hyphen, dot, underscore, comma, colon and tab. Trailing separators are trimmed back to the last digit. Inside the run I check every window of consecutive digits that is 13 to 19 long. Each window that passes marks its digits from the seventh to the fifth-from-last. The marks are collected first and the stars written only at the end. PassesLuhn reads from the text, so masking one window in place would change what later windows see, and could hide a card or create a false one.

The digit-position array has a fixed size, so I cap a run at 64 characters. A longer run is not searched at all: every digit after the first six is masked. That errs towards hiding too much, and the character count also bounds the digit count for the array. A 20-digit run is no longer skipped outright. Its windows are checked, and whichever pass are masked.

The test should pin down each separator, the doubled and mixed separators, and a leading digit or a trailing "-2". It should also cover 13, 15, 16 and 19 digit cards and a 20-digit run. It must show what stays untouched: an RRN, a 12-digit amount, a date-time, a 19-digit run that fails everywhere, and a phone number. The RRN, amount and currency case is written with slashes, which do not join runs. It should also check that a run over 64 characters keeps only its first six digits.